In the label catalogue, a measure typed with a decimal, such as "29,7" or "29.7", is accepted today. A comma can be read as a thousands separator and stored as 297, or the value gets rounded. The measures are whole millimetres. A decimal should be refused like any other non-number, with a message that says whole millimetres and the focus returned to the field.

Today the `misura` lambda in `cmdConferma_Click` hands the field's text straight to `CLng`. `CLng` is lenient. It reads "29,7" with the comma as a grouping separator and gets 297, and it rounds "29.7". Only text that `CLng` cannot read at all throws the type-mismatch `ErroreVB`. The existing catch then puts the field's name in `Focus` and names the field after the standard message. I want decimals to take that same path, so I check the text before converting it. The check is a whole-integer pattern: optional surrounding spaces, an optional sign, then digits. Text that fails the pattern but that `IsNumeric` accepts gets a `TipoNonCorrispondente` error, with ", millimetri interi" appended to the standard description. Real non-numbers still fall through to `CLng` and keep their plain message.

Rejecting inside the try block, rather than adding a separate check, reuses the focus and field-name handling. " 297 " must still be accepted, which is why the pattern allows spaces. The test covers both "29,7" and "29.7". It checks that each gives message 13 with the suffix and "(Alt. pagina)", that focus goes to txtPY, and that nothing is stored. It also checks that " 297 " is then saved.